The oskel command line is hard to use and hard to extend. There is one hand-written help page and no help for a single command. Options are only recognised in a few exact positions. A known command given the wrong arguments is reported as an unknown command. Names that start with a dash cannot be given. There is no version output. I want every command to have its own help, reachable as "oskel COMMAND --help" or "oskel help COMMAND". I also want `--version`, clear usage errors that show how the command is called, and documented exit statuses: 0 for success, 1 for failure, 2 for a bad command line.

Today runCommandLine compares strings by hand. An empty argument list, "help", "--help" or "-h" prints helpHead, then catalogueCommandsHelp and runCommandsHelp from the other command files, then helpTail. "library check", "inspect" and "apps" are matched on exact argument counts, and "--json" is accepted only where those counts allow it. Anything else goes to runCatalogueCommand and then runRunCommand, which return an optional status. If nothing matches, the user gets "unknown command" and status 2. So "oskel apps --jsn" or "oskel launch" with no names fails in the wrong way. Each group also checks its own arguments; forEachInstance, for example, prints its own "name at least one instance" error.

The cause is that parsing, dispatch and help are three separate hand-kept things. I want a single declarative tree built on CLI::App. Each command declares its options and positionals, and the help and usage text come out of that same declaration, so they cannot drift apart. The command groups register themselves through a shared CommandContext. That context holds out, err and the services, and it maps each subcommand to its action. The library-check, inspect and apps code leaves this file and moves into those groups. The same happens to runRunCommand and the help strings in the run commands file. Only the frame stays here: the root app, the help command, the footer and the dispatch. Keeping the string matching and adding per-command help beside it would only create a fourth copy of the truth.

Some details shape the frame. The parser takes the argument vector last-first, so I reverse it before calling parse. CLI11 would report an unknown first word as a stray extra argument. So before parsing I check whether a first word that does not start with a dash names any subcommand, and if not I say "There is no command …". Help and version come from the parser as exceptions, which I catch and print with status 0. Help goes to the deepest subcommand reached, so "oskel workspace add --help" describes workspace add and not the root. A command without an action, such as a bare group, prints its own help. The help command itself walks its words down the tree and reports an unknown word as a usage error.

Exit statuses have to hold everywhere. Parse errors go through usageError, which prints the message, the command's usage line and a pointer to --help, and returns 2. Actions can throw UsageError for argument problems that only they can detect, and that also gives 2. Any other exception gives its message and 1. Some store operations report a failure only through the store's lastError, so after an action that used the store I check lastError and turn a set error into 1.

For names that start with a dash, I add a footer to every command with positionals. It explains "--" and the "--name=-Draft" form. The root footer must be set after the groups are added, because subcommands copy the footer that exists when they are made. Otherwise every subcommand would inherit the file and exit-status text.

Tests should pin down the following. An unknown command gives status 2 with the "There is no command" message. A known command missing a required argument, such as launch with no instances, gives 2 with the usage line. "oskel help workspace add" and "oskel workspace add --help" give the same text. --version prints the version string. "duplicate -- -Draft" reaches the action. A store failure surfaces as status 1 with the store's message on err.